The headless test desktop can move, press, click and double-click the mouse, but it has no way to turn the wheel. Tests cannot scroll lists or editors the way a user would. They should be able to send wheel notches, or parts of a notch, at a screen point or at a point inside a control.

The headless desktop has pointer helpers in two forms. Screen-point ones such as Click and DoubleClick inject raw input and run until idle. The "At" variants translate a control's client point with ToScreen and then call the screen version. The window system is gaining InjectMouseWheel, which takes a delta in WHEEL_DELTA units and a screen position, so the missing piece is a pair of helpers built the same way. I want MouseWheel(Screen, Delta) to inject the wheel and call RunUntilIdle, and MouseWheelAt to go through ToScreen. I keep Delta as a raw Integer and don't count notches, so tests can also send fractional turns like those from smooth wheels. The header documents the sign convention: positive means away from the user.

The clamping to the 16-bit wparam range and the routing to the window with the capture or under the pointer happen in the conversion step, not here. Tests should pin down several things. A positive delta over a scrollable control scrolls it up. The delta arrives as WM_MOUSEWHEEL with the right point. A child that ignores the wheel passes it to its parent.